Callers of the title code have to split their window position and size into four separate floats, even though other code now passes them around as two-component vectors. We also need one call that advances the global clock and then draws the title for that same music position. Having both makes driving the title from a frame loop simpler and less error-prone.

Right now drawTextureWindow takes a name plus cx, cy, w and h as loose floats. renderTitle draws from whatever the clock currently says, so each caller has to remember to run globalstate::updateClock first. The postprocess passes are getting vectors::Vec2 overloads that just forward to their float forms. I'll follow that pattern here: a thin wrapper taking centre and size as Vec2 that calls drawTextureWindow with the components. That keeps a single implementation and guarantees identical pixels. I'm adding it under a new name rather than as an overload, matching the header declaration. Title.hpp needs util/Vectors.hpp for the type.

For the frame entry point, I'll include state/Clock.hpp and call updateClock before renderTitle, in that order, so any recorded events that are due fire before drawing. One test should check that the wrapper's output matches the float form exactly across several windows, including the texture staying bound and 2D texturing left off. Another should check that due param events have fired by the time the title draws.